Reading SRT by content assumes UTF-8 bytes. UTF-16 and UTF-32 files with a byte-order mark, and UTF-16 files without one, come out wrong or hold no subtitle. These should be decoded and converted. The reading notes should also report how many undecodable sequences were replaced.

Today the content reading runs RecordRun straight over the raw bytes. The notes already have entries for the encoding, a byte-order mark, CR-only line ends and invalid sequences. DescribeNote gives InvalidSequences a fixed sentence about "bytes" and ignores the detail. Once decoding sits in front of the content reading, a UTF-8 mark is just something the decoder strips. The tests expect a file with a UTF-8 mark to produce no note at all, so I am dropping ByteOrderMark from the enum and from DescribeNote rather than keep a note nobody raises. The encoding note is raised only for encodings past UTF-8.

For InvalidSequences the decoder counts replacements, and that count goes in as the detail. DescribeNote should then read "N sequences that do not decode, written as U+FFFD", built from `more` the same way the Encoding case is. The enum comment should say the detail is how many.

The reading by position must stay byte-exact. Tests should pin this down: no notes for UTF-8 with a mark, and UTF-32 without a mark failing with NoSubtitle. Other code that still names ByteOrderMark probably needs a look.